Headless runs can only touch, answer alerts, take screenshots and send the app to the background or foreground. A screen that opens the photo picker and then runs a conversion cannot be scripted. Runs need to pick a named library photo, cancel the picker, and hold the clock until a running conversion returns. That way such flows can be exercised and captured without a person at the device.

Today HeadlessStep has five kinds: Touch, Alert, Shot, Background and Foreground. parseHeadlessStep reads "kind@time[:argument]" items into one of them. Nothing in a script can reach into a photo picker. The clock-driven steps also assume everything the app does finishes on simulated time, which probably does not hold for a conversion that runs for real. The new view controller that is being registered probably needs all of this. I am adding three kinds: Pick, Cancel and Wait. I am reusing the existing file string to carry the photo name for Pick rather than adding another field, since it is already a plain name argument. Cancel and Wait take no argument. Wait means the runner blocks in real time for the conversion to return before it advances the clock.

The parser needs to accept pick@T:NAME and reject pick with no name. It should probably reject an argument given to cancel or wait, in the same way it handles background and foreground. The runner has to dispatch the new kinds, and it has to decide what Pick or Cancel does when no picker is open. It also needs a source of library photos. Tests should check that each new form parses, and that pick without a name sets error.